When the serve command is started with --http, the tally page server and all of its browser clients are handled on the same thread as the console exchanges that pace the input poll. Many open pages, or a single client that connects and never reads, can therefore slow or stall the polling of console inputs and the lamp handling. The page should keep behaving as it does now: it binds the same way, reports the same listen errors and shows the same lamps and line state. Page traffic should have no effect on the timing of the console loop.

Today ServeCommand builds a TallyPageServer on the main thread whenever --http is given. It listens, fails with page->ErrorText() if binding does not work, and passes a raw pointer to Service. Service then calls SetLamps, TakeConsoleLamps and SetLine on it directly. All of the page's sockets share an event loop with the console session, the input watch and the retry timer. A slow or stuck web client, or a flood of them, costs time on the thread that also drives the input poll, and that is the problem.

My fix is to give the page its own QThread. Making TallyPageServer thread-aware inside, with locks and per-socket thread moves, would spread concurrency through a class that works today. A small wrapper keeps the page single-threaded. The page is created, used and destroyed only on the new thread. A plain QObject context object is moved there, and every call is a lambda sent through QMetaObject::invokeMethod on that context. Setup and teardown use BlockingQueuedConnection. Updates use QueuedConnection, so the main thread never waits on the page.

Listen has to be synchronous, because ServeCommand needs to know right away whether binding worked, and it needs the error text and the port for the log line. So the wrapper starts the thread and then runs the construction and Listen together in one blocking call. In that call it copies out the result, the error text and the bound port, and it caches the port for Port(). The caller gets the error through an out parameter instead of reading it back from the page.

SetLamps is the subtle case. It currently takes a colourOf callback that probably reads console state owned by the main thread. I must not run that callback on the page thread. So I evaluate it on the caller's thread for each row's Output, store the results in a QHash, and post the rows and the hash by value. On the page thread a small lambda looks the colours up in the hash. TakeConsoleLamps and SetLine capture their arguments by value for the same reason.

Teardown needs care. The destructor returns early if the thread never started. Otherwise it resets the page inside a blocking run on the page thread, so its sockets are deleted on the thread that owns them. Only after that does it quit and wait. Any updates still queued run before the reset, because queued calls to the same context run in order. Blocking calls are fine here because the destructor and Listen only ever run on the main thread, never on the page thread. I also need the QHash, QThread and memory headers, and the Service member and constructor now take the wrapper instead of TallyPageServer. I should check that nothing else in Service reaches into the page for things the wrapper doesn't offer.

A test should confirm that a port already in use still fails with the page's own error text. It should also check that a port of 0 reports the real bound port, and that lamps and line updates still reach a connected client. On top of that, it should show that a client which connects and never reads does not delay Service's polling. Finally, destroying the wrapper with clients still connected should exit cleanly, with no warnings about objects in the wrong thread.